Saving transcoder stream settings has several rough edges. When the stream on display is also picked as a copy target, it is written and logged twice. When the device rejects a save, or the answer is lost, the table row keeps its old values even though the device may hold new ones. A save that asks for a value the device's compression capability does not offer should write nothing and report that per stream, rather than fail half-way. After any save, the rows should show what the device really holds, and the log should record only writes that took effect.

Today `PrepareSave` hands the entity list straight to `CollectStreamIDs`. The frame builds that list as the current entity followed by the copy targets, so a stream that is both appears twice and is written twice. `ApplySave` then logs it twice. I will de-duplicate in `PrepareSave` with an `unordered_set`, keeping the first occurrence so the order stays the same. Doing this in the model rather than in the frame means every caller gets the guarantee, and the frame only needs a comment saying so.

The save worker is gaining a capability check. It compares every planned record against an `AudioVideoCompressInfo` and fetches one from the SDK when `spCapability` is empty. The device model usually has that information loaded already. So `PrepareSave`, running on the GUI thread, copies it into a `shared_ptr` from `GetLoadedAudioVideoCompressInfo`, which probably saves the worker a round trip. It also copies `GetLoginParam()` into `struLogin`, since the worker side may need it. A null loaded capability simply leaves the worker to fetch its own.

`ApplySave` has to handle the new outcomes. If `bNotOffered` is set, nothing reached the device. Every entity then gets `kSaveStatusNotOffered` in `mapErrors`, no row is refreshed, nothing is logged, and the function still returns true. The frame reads `nFaultAt` to tell the user which stream was at fault, and it keeps the copy targets selected.

The larger problem is the read-back indexing. The current loop skips failed entities and uses a separate `nRead` counter, which assumes the read-back holds only the streams whose save succeeded. The worker now reads back per stream ID by position, and `SettleByReadBack` indexes `struRead.vecStatus[i]` that way. That read-back can turn a lost answer into 0 or `kSaveStatusPartly`. So I index `struRead` by `i` and drop `nRead` entirely. I refresh a row whenever its own read status is 0, whatever the save status was, because a rejected or partial write can still have changed the device and the row should mirror it. I guard the index against `vecStatus.size()` in case the read came back short. Logging becomes conditional: a save entry is written only for status 0 or `kSaveStatusPartly`, since those are the only cases where something was actually written.

The stale-entity branch needs care. That is the case where the entity no longer stands for the saved stream ID, or has no row. Previously it overwrote `mapErrors` with 0. That was harmless only because failures had already taken `continue`. Now failures reach this branch too, so I set 0 only when `iStatus` is 0 and otherwise keep the recorded failure. Failed statuses are now recorded without `continue`, so the loop falls through to the row refresh.

Tests should cover several cases. With the current entity repeated among the targets, the entity should appear once in `vecEntityID` and be logged once. An exchange with `bNotOffered` should mark every entity with `kSaveStatusNotOffered` and leave the rows untouched. A failed save with a good read at the same index should update the row, keep the error code and not log. A `kSaveStatusPartly` entry should both refresh and log. A read status vector shorter than the entity list must not be indexed past its end. A stale entity with a failure status should keep that status rather than being reset to 0.